Picking up a copied YouTube link is too generous about the host. Any host whose name merely ends in the YouTube domain's letters is accepted, so a link to a look-alike site such as notyoutube.com lands in the field and starts a lookup as if it were YouTube. Only YouTube's own domain, its subdomains (www, music) and the short-link host should be taken. The clipboard tests also drive the old all-in-one model and a slow fake yt-dlp. They should exercise the clipboard watch directly, and they should cover look-alike hosts so this does not come back.

Today `ClipboardWatch::check()` trims the copied text and parses it as a URL. It gives up unless the URL is valid and has a host. It then accepts the host if `host.endsWith(YouTubeHosts::bareDomain())` or if the host equals `shortLinkHost()`. That is a plain string suffix test, so any host whose final characters spell the bare domain passes, with no dot boundary in front. "youtube.com.example.org" is already rejected because it does not end in the domain. "notyoutube.com" does end in it, so the watch takes it, puts it in the field and starts a lookup. That is the bug.

The narrowest fix is to require a label boundary: the host equals the bare domain exactly, or it ends with a dot followed by the domain. The short-link host stays an exact match. I could split the host into labels and compare the last two, or reach for a regex or a public-suffix helper. The dot-prefixed suffix says the same thing in one expression, and it keeps the check readable next to the existing short-link comparison. The rest of `check()` stays as it is, including the early return when the field already holds the same text.

The edge cases to keep straight are these. The bare domain on its own, even over http and with a path like "/@name", must still be taken. The music and www subdomains must be taken. Look-alike prefixes and hosts that only contain the domain must be refused. A text with no scheme has no host, so it stays out. A text of two lines stays out. No text at all stays out. The length limit must keep counting what the user sees: a 499-character link is taken and a 500-character one is not. A link padded with 482 emoji after the short-link prefix counts as 499, so it is taken.

The tests need rewriting alongside. They still call `model.checkPasteboard()` and `model.input()` through a queue fixture, and they wait on a fake yt-dlp that sleeps. The clipboard watch and the lookup are now reachable on their own, through `model.clipboard()` and `model.lookup()`-style accessors. I'll drive `check()` directly and read the lookup's input and fetching state. Instead of counting calls to a real fake binary, I'll inspect the fake runner's children and read the last argument of each, which is the target looked up. That keeps the tests quick and deterministic. I'll also set `autoPaste` explicitly in each test so a row never depends on the default.

For the table test, each row gives the copied text and whether it is taken. A taken row must start fetching. The field must then hold the trimmed text, and exactly one child must target the normalized URL. A refused row must leave no children and an empty field. New rows cover the look-alike host, an unrelated site and the bare domain.

The five separate "once" tests can become one sequence, because each step builds on the last. Content already present when a watch is created counts as seen. For that I build a second fixture and construct a `ClipboardWatch` over a clipboard that already holds the link, then check that nothing is looked up. Two checks with no new copy in between give one lookup. A copy made while a lookup runs is passed over for good, even after the lookup ends, which I trigger by ending the runner's last child. Text equal to the field is not looked up again. Copies made while the setting is off stay seen after it is switched back on, and only a fresh copy is taken then.